Values substituted for placeholders such as $parm02 are quoted with a single yes-or-no guess: whether the server takes backslashes as escapes, and only for MySQL or MariaDB. Quoting should follow the connection's actual string-literal rules, so that substituted values are read by the server exactly as given.

Today SetParm02 picks the FirValues slot when FirIndex is between 1 and kFirValueSlots, and an empty string otherwise. It then calls ReplacePlaceholder on TempSqlStatement with a quoting choice from QuotingFor. That choice ends in Database::ReadQuoting, which returns kBackslashEscapes only when the DBMS name contains MYSQL or MARIADB and sql_mode lacks NO_BACKSLASH_ESCAPES. Every other server gets kStandard. One enum cannot describe how other servers read literals, so I am replacing it with a richer rules object. It is asked once when Open makes the connection and handed out by reference through Database::Rules.

I would rather not keep calling ReplacePlaceholder with a quoting argument at each site. I am routing the substitution through one shared helper that takes the RunState and reads the rules itself. Because that helper can report a value that cannot be written as a literal, I clear state.unsafeValue first so a flag from an earlier placeholder does not carry over. The other parameter setters probably need the same change, and QuotingFor may become unused. Tests should check that $parm02 is still replaced and Parm02Used is set. They should also cover an out-of-range FirIndex giving an empty value, and a stale unsafeValue being cleared.